The request that is handed into a pipeline run's coroutine, and every type it is built from (retouch, script run, operation and its stage choices, and the scope kinds), has to stay a non-aggregate. Nothing guards this today, so a plain struct could slip back in unnoticed.

A request travels by value into the run's coroutine. That covers request::Request, request::Retouch, script::ScriptRun, request::Operation with its Full, Through, Only and Stages alternatives, and the scope types Project, Pages, Region, Entities and Bounds. Aggregates passed into a coroutine frame are probably a compiler trouble spot, with copies or lifetimes going wrong. The invariant I need is that none of these types is an aggregate, either now or after later edits. Giving each one a declared constructor happens in the headers. Call sites that use brace or designated initialization will probably break and need a look.

A runtime test can't reliably see a wrong copy into a coroutine frame, because the property is structural. So in the test file I add static_asserts with std::is_aggregate_v next to the operation-stage tests, and include <type_traits> for them. I list every part on its own, including each nested alternative inside Operation. An aggregate buried inside a non-aggregate would escape a check made only on the outer type. The build then fails the moment anyone turns one of these types back into a plain struct.